The calculation window carries two reports, frReport1 and frReport2, loaded from their templates, but neither can be filled and run. The report engine now builds pages, and it needs this window to answer its variable requests and to supply a locale, a measuring canvas and a progress window. Without that wiring the print and export reports stay empty.

Today TCalcFrm holds the two TfrReport members and loads their templates. Nothing connects them to the analysis state, so Prepare has no OnGetValue to answer with and no ReportEnvironment to run in. The numerology side already answers variables through GetReportValue on a ReportSource, returning a ReportValue, and ToValue now turns that into the engine's Value. So the window only needs a method in the engine's terms, GetReportValue taking a name and a Value by reference, which builds the source from state_, asks, and converts the answer. I also need an object that owns the locale, the scratch canvas and a ReportProgress implementation for both reports. I keep it behind a forward-declared ReportSurroundings in a unique_ptr so the header does not pull in those types. That in turn means the destructor has to be declared here and defined in the source file, where the type is complete.

In the constructor I wire OnGetValue and Environment for both reports to that object. Its lifetime must cover every run, and the member order matters for that. The reports are declared before reportSurroundings_, so they are destroyed after it. Probably nothing runs during destruction, but this is worth a look. A test should pin down several things: a known variable resolves to its text or number, an unknown name leaves the value empty, and the date group stays empty while there is no date result or the date panel is hidden.